The spectral pass trusts the frequency and electrode counts from the model settings. Counts above the program limits would read or write past the fixed-size potentials tables without any error. Such input should instead stop at once with a clear failure, so table corruption cannot go unnoticed.

spectral_pass in its current form sets the cylinder cell parameters and then, for each of s.nfreq frequencies, works on blocks of s.nelec squared values, using block as the stride. The potentials tables 6 and 7 are sized for Proglim.max_frequencies blocks of max_electrodes squared values. Nothing here checks the counts against those limits. If either is larger, the loop indexes past the end of the tables, and that probably shows up as silently wrong potentials rather than as a crash.

I will put one VERIFY at the top of the pass, before block is computed. It checks nfreq against Proglim.max_frequencies and nelec against Proglim.max_electrodes, and reports s.nfreq. This costs one check per call instead of per-index checks inside the loop. Whether the settings loader already enforces these limits still needs a look, but a guard here costs little either way. Both comparisons use <=, so counts exactly at the limits must still pass. A test should run at the limits and confirm that nfreq + 1 trips the check. Since the reported value is nfreq, a too-large nelec fails without its own value in the report.